Several test suites each carry their own copy of the same helpers: reading and writing files, checking that a file exists, making and removing temporary folders under /tmp, running a child process with its output captured, and parsing XML. These copies drift apart and have to be fixed one by one. The suites should share a single implementation while keeping their existing test code working.

This compiler test header declares its own readFile, writeFile (with an executable flag) and fileExists, plus a ChildResult struct holding status, out and err. CompilerTest keeps its folder in a plain string dir that SetUp probably fills in. The report, annotool CLI, path and platform tests repeat the same ideas in their own ways: mkdtemp plus "rm -rf" through system(), a hand-written fork/exec/waitpid, and ifstream reads. A common support library now gives file, process, temp-folder and XML helpers in the testsupport namespace. I want to move this suite over to it without touching every test body. So I pull in the shared file and process headers, bring readFile, writeFile and fileExists in with using declarations, and alias ChildResult to testsupport::ProcessResult so the status, out and err fields still resolve.

For the fixture, I add a testsupport::TempDir member and set dir from its path. Because dir is declared after folder_, it is built after it, and existing tests keep using dir. I still need to check two things. First, that the shared writeFile supports the executable argument that callers here pass. Second, that the SetUp and TearDown bodies in the source file no longer create or remove the folder themselves. runChild should probably be built on the shared process runner. A test should confirm that each test's folder exists during the test and that a child's exit status and output are captured.